The SHA-256 block compression in our message digest class is slower than it needs to be. Hashing is on the path of the file-crypt work, so its per-block cost matters alongside the cipher speed-ups happening nearby. I want the compression function to do less work per round while producing exactly the same digests as now. The public interface of the digest class (Reset, AddData, and the rest) must not change, and existing callers and tests should keep passing unchanged.

Today Compress loads sixteen big-endian words into w, copies m_state into a through h, and runs two loops stepping by eight. The first loop covers rounds 0 to 15 on the loaded words. The second covers rounds 16 to 63, expanding the schedule in place in a sixteen-word ring through ZEP3D_SHA_EXPAND. Each round macro renames the eight working variables rather than shuffling them. The round builds Sigma0 and Sigma1 from three independent rotations each, Ch as z ^ (x & (y ^ z)), and Maj as (x & y) | (z & (x | y)). That is correct, but it spends more operations per round than it has to.

There are two savings I can take without changing any function's value. First, the big sigmas can be nested. ((e ror 14 ^ e) ror 5 ^ e) ror 6 expands to e ror 25 ^ e ror 11 ^ e ror 6, which is Sigma1. Likewise ((a ror 9 ^ a) ror 11 ^ a) ror 2 gives rotations of 22, 13 and 2, which is Sigma0. The small schedule sigmas fold the same way: (x ror 11 ^ x) ror 7 gives 18 and 7 for s0, and (x ror 2 ^ x) ror 17 gives 19 and 17 for s1, with the plain shifts kept apart. Each nesting depends on one rotation feeding the next, and the round already has a long dependency chain, so the gain is in instruction count. Second, Maj(a, b, c) equals ((a ^ b) & (b ^ c)) ^ b. Because of the renaming, the next round's b and c are this round's a and b. So this round's a ^ b is exactly the next round's b ^ c. I keep it in a local bc, seed it with b ^ c before round 0, and overwrite it after each round. Ch becomes ((f ^ g) & e) ^ g, the same form as before with the new names.

Carrying bc across rounds means the round macro must refer to a variable outside its arguments. That only works if the rounds sit in one function body with bc declared first. I could keep the two loops, but I'd rather unroll fully. A ZEP3D_SHA_EIGHT macro takes the first round index and a word-source macro: ZEP3D_SHA_LOADED for rounds 0 to 15 and ZEP3D_SHA_W for the expanding rounds. Every kSha256K[i] index and every (i) & 15 ring index is then a constant the compiler resolves. The round macro now takes the round index rather than the constant value, and looks up kSha256K itself.

Edge cases come from macro hygiene. The word argument of ZEP3D_SHA_W is an expression with a side effect, w[...] += .... It must appear exactly once in the round, and it does, parenthesized inside t1. The small sigmas use their argument several times, but only as plain reads of w entries, so that is harmless. The state arguments are bare identifiers, so leaving them unparenthesized is fine. The round must still add the same rotations, Ch, K and W into t1 and Sigma0 plus Maj into t2, then update d and h, so only the order of internal operations changes.

Nothing else in the file has to move, and the final additions into m_state stay as they are. The #undef block must follow the new macro set: ROUND, s0, s1, W, EIGHT and LOADED. The old S0, S1, CH, MAJ and EXPAND names go away. Bodies further down the file that might reuse these names probably deserve a quick look.

For tests, what matters is that digests are unchanged bit for bit. Known-answer vectors should cover the empty message, a short message, and one long enough to need several blocks. Lengths around the padding boundary matter too, where the length field spills into an extra block. Feeding the same input through AddData in odd-sized pieces and in one piece should give identical results, which exercises Compress many times with differing states.